Two library writes misbehave when another process is busy with the library file. A write made on the spot from a document (writeSavedToDisk) tries the lock once and fails as soon as another holder has it, even if that holder keeps it only a little longer than one wait. The background writer goes the other way: if another program replaces the file before every rename, such as a sync tool going in circles, it merges and retries forever. Both should wait for a busy lock for a bounded time. A write that keeps losing to replacements should fail openly, keep the document's changes, and carry them in the next save.

Today `LibraryHub::takeLock` loops, emplacing a `Lock` with a 3000 ms wait. It returns true once the lock is held. It returns false when the lock was not merely busy, since then no lock file can be made there. Otherwise it checks `quitting` under the mutex and gives up after ten waits while quitting. `AppState::writeLibraryFile` has none of this: it builds one `const Lock` and returns false if that lock is not held, so a holder that outlasts one wait turns the on-the-spot write into a failed save. Separately, `writeJobs` loops with a bare `for (;;)`. Whenever the file's stamp under the lock differs from `builtOn`, it deletes the temporary file and continues, with no limit at all.

For the lock, I want one waiting loop that both callers share, not a second copy in `AppState`. I'll move it into the library-file code as a free function. It emplaces the lock, returns true when held, and returns false when the lock is not busy. After each busy turn it asks an optional `stopWaiting` callback. The hub's callback keeps the existing rule: under the mutex, it stops only when `quitting` is set and the tenth wait has been counted. The on-the-spot write holds its caller while it waits, so it cannot wait for ever. It gets a plain count of ten busy waits. AppState's source file needs `<optional>`.

For the rounds, I'll number them from 1 and add a limit on the hub that the tests can read. Under the lock I only record whether the file was replaced: if so, I delete the temporary file; if not, I rename it and take the new stamp. The decision to give up or go round again then happens after the lock's scope closes, so `fail()` for a replaced file never runs while the lock is held. With `round >= kMostWriteRounds` as the test, the text is built at most that many times. After that the save fails and the documents keep their changes.

The tests should pin down three things. First, a lock held for 3500 ms from another thread still lets `writeSavedToDisk` succeed, leaves no unsaved changes, and gets the entry onto disk. Second, a race hook that replaces the file before every rename is called exactly `kMostWriteRounds` times. The save then fails with the "Couldn't save library" error toast, and the entry stays in the document, still unsaved. The other program's last file stays on disk. Third, the next save, once the hook is gone, writes everything: the old entries, the kept one, the new one, and the other program's entries.